The player can't be checked well from tests. Its stats carry a field the player never fills, so tests can't see where playback actually is after a seek. Viewport angles can't be read back. The logo decoder is tied to the player class, so it can't be tested on its own. Tests need position, angles and logo decoding exposed so that seeking, view angles and logo loading can be pinned down.

Right now PlaybackStats has last_frame_code. Its comment says the player never uses it and only tests fill it, so it tells a test nothing real. What a seek test needs is the timestamp of the picture shown last. A check like "seek to 1.9 s lands between 1000 and 1700 ms" can then be written against it. I'm replacing the field with last_shown_ms, a double that starts at -1. The code that shows a frame still needs to set it, probably where offset_sum_ms is updated. For the view angles I'm adding a const viewport_state(index) accessor. It returns a copy of the ViewportState under viewport_mutex_, so a test never holds a reference into viewports_ while the player thread changes it.

load_logo is a member function only so that it can call fail() and print the error. Because of that, nothing can test it without a whole player. I'm making it a free load_logo_picture declared in its own header, and the error text now comes back through a std::string. The caller in the player then has to pass that text on to fail(21, ...) itself, and the printf has to keep happening somewhere, so that what users see stays the same. Tests should cover a null path and a real PNG decoded to BGR with the right size.